When an edit field with a built-in button is resized, the button is only repositioned during painting, so each paint can move the button and trigger another repaint. The button should already sit at the right inner edge before any paint.

Right now the button's geometry comes from editButtonRect with the inner rect, height, border flag and Core().ButtonWidth(). That call exists in two places: syncButton, and PaintField whenever Image() is not bi_none. Resize does not place the button at all. After a resize, the first paint is what moves the button, and moving a child widget from inside a paint likely schedules another paint. I want one helper that computes and applies the geometry. syncButton will use it, PaintField will keep using it as a fallback, and Resize will call it before TMyControl::Resize and placeCaptions.

PaintField currently passes a local bordered value. The helper uses BorderStyle() == bsSingle, which is probably the same test, but I still need to confirm it. Resize should guard on Image() != bi_none the same way PaintField does. A test should resize a field that has a button and check that the button's geometry is already correct before any paint. It should also check that a later paint leaves the geometry unchanged.